The command-line tool converts the image in the user's working directory today. The converter writes LSB.tmp and MSB.tmp there, and the tool deletes them afterwards. This can clobber or remove files the user left there, and leftovers from an earlier run sit beside the new output. The conversion should happen in a private directory of its own, under TMPDIR, and nothing should land in the working directory or be taken from it. Afterwards the private directory should be left empty. The process tests need to run this way and check it.

The CliProcess fixture runs the CLI with the test directory as its working directory. The fake converter script writes "echo ran >> converter.log" as a relative path, and temporaryFilesLeft() only checks dir_/LSB.tmp and dir_/MSB.tmp. Once the program converts in a private directory under TMPDIR, that relative log lands inside the private directory. converterRan() would then never see it, and the private directory would not be empty. The leftover check would also miss anything the program fails to clean up there.

So I give every child set up by cliSetup() a TMPDIR pointing at a fixture-owned area, dir_/"tmp", which I create in SetUp. I will create it myself rather than let the program make it, so the tests can inspect it after the run. A logLine() helper writes an absolute path to dir_/"converter.log" so that converterRan() keeps working wherever the converter's current directory is. It is a member because it needs dir_. That means the free converterScript helper in the safety tests has to become a member of a small fixture built on CliProcess. The hanging-converter fixture should derive from it, and its sleeper.pid and started markers also need absolute paths.

temporaryFilesLeft() grows a privateDirectoryLeft() term, which is true when dir_/"tmp" is not empty. A run has to leave nothing in the working directory and nothing behind in the private area. The stale-files test changes meaning. Stale LSB.tmp and MSB.tmp in the working directory must now survive untouched and never be flashed, and the private area must end up empty. The program probably deletes its own per-run directory rather than clearing TMPDIR, so fs::is_empty on the parent is the right check.